The file-scope constants for result caps, such as the gallery's tile cap, use plain camelCase names. That makes them read like locals or members at their use sites. They should follow the project's k-prefix convention for constants so they stand out wherever they are used. Behaviour must not change.

In the gallery model, a file-scope constexpr int, keptAtMost, set to 5000, appears twice. It is passed to m_query->setLimit in load(), and in finish() the loop breaks once kept.size() equals it. The search code in another file does the same with shownResultsAtMost at 500. Both are named in camelCase, so inside a loop like finish() the cap reads like a variable. Nothing is functionally wrong here; the issue is naming. I rename them to kKeptAtMost and kShownResultsAtMost. I keep the values, the namespace placement and the comments as they are rather than moving the caps somewhere shared, because each one belongs to its own feature.

Each constant sits in an anonymous namespace, so only its own file can use it. That means every use is inside that file: for the gallery, the setLimit call and the equality check in finish(). I probably should also grep the project for other file-scope constants that still lack the k prefix. No new test is needed. The existing behaviour, where the walk stops at exactly the cap, should still pass once the code compiles.